When restoring a year's Menu Planner file from a backup, any failure to write it into Pantrivo Program ends with the same message: "Unable to write the Menu Planner file of 2004!". The message gives no reason, so it reads as if the backup were bad. The message should name Pantrivo Program and give the cause, such as a full disk or missing permission. The year file must be left unchanged.

Today RestoreYear handles two different failures with one condition and one message: the staging folder failing to open, and WriteWhole failing to write the year's bytes into it. The default branch after Commit also reuses that write message, even though the step that failed is the replace. The system error is lost, so the user cannot tell a full disk from a folder they may not write to, and the message does not say the program folder is at fault.

I'll split the check. A staging failure reports with staging.error(). A write failure passes an error out of WriteWhole and reports that. Both go through the shared UnableToWriteInProgram helper, which the Food Storage restore now uses too, so the wording is the same as there. The default commit branch should name the replace instead. A test should restore a good backup under a file size limit, and again as another user into a read-only folder. It should check that the "disk is full" and "no permission" texts appear, that the outcome is "Nothing Restored", and that the year file is unchanged.